The SPTI transport source, which reads sectors from a CD device, also defines and exports the drive-naming INQUIRY helper. That helper is only used by the drive listing code. It should move there, so the transport keeps to reading sectors and the listing code stops depending on the transport.

Right now SptiTransport.cpp defines SptiDriveName. It builds an SgRequest for InquiryCommand, sends it to the open DeviceHandle, and returns ProductIdentification of the reply, or kUnnamedDrive if the send fails. Its declaration sits in the transport header. Because of that, the transport source pulls in <memory> and CdDrives.h just for this one function, and CdDrives.cpp includes SptiTransport.h only to reach it.

I am moving the function into CdDrives.cpp next to the SPTI enumeration phase that calls it, and making it a file-local helper rather than exporting it from the transport. CdDrives.cpp then includes SgRequest.h and CdCommands.h directly, plus <memory>. The transport header loses the declaration, and the transport source loses the two includes. The behaviour has to stay exactly the same: same fallback name, same INQUIRY. I still need to search for any other caller of SptiDriveName that relied on the header, because those would stop compiling. A drive-listing test that checks the unnamed fallback would cover this.